The page options parser checks the `level` word against its own hard-coded list of names. To apply that level to the cpu sides, it rebuilds the `cpu` string by appending ":level" to each side, then hands the result to the shared sides parser. Level names and defaulting therefore live in two places, and those two places can drift apart. The page should read levels the same way `--cpu` does, and a `cpu` side without its own level should take the page's `level`. Error messages should stay as they are.

Right now `ParsePageOptions` accepts `level` only if it is empty, "easy", "normal" or "hard", and that check is a literal comparison in this file. The local helper `WithLevel` then splits `cpu` on commas and appends ":level" to any item that has no colon, with "normal" when `level` is empty. That duplicates the name list in `opponent`, and `ParseSides` also hard-codes "normal" as its own default. I am moving both jobs into `opponent`. `ReadLevel` maps a name to a `Level` through `NameOf`. `ParseSides` gains a `Level` parameter, defaulting to `kNormal`, for sides that name none. The page then computes `default_level` (normal when `level` is empty, otherwise `ReadLevel(level)`), fails with the same message when that is empty, and passes it straight to `ParseSides`. `WithLevel` goes away. I prefer this to keeping the string rewrite because the default becomes a typed value, not a spliced suffix, and `--cpu` callers keep normal through the default argument.

Edge cases: an explicit "2:easy" with `level=hard` must keep easy. An item with a bad level suffix still fails. The error text for a bad item still quotes the user's text, as before, because the page replaces the message `ParseSides` writes with its own, which quotes `cpu`. The "level goes with cpu" check still runs after the level check, so an unknown level with no cpu still reports the level error first. Tests should pin these down: cpu=1,2&level=hard gives both sides hard; cpu=1:easy,2&level=hard gives easy and hard; cpu alone gives normal; level=extreme is rejected with the same message.